The unused-modules page freezes the interface while it counts the sizes of leftover files on disk, because a module folder can hold tens of thousands of files. Sizes should be counted without blocking the window, and the page should fill them in when the count is done. The benchmark program should also be able to time this page as its own area, so regressions show up.

In this file, the vrn::bench namespace declares the bench areas and main runs each one that is wanted. The "model" and "app" areas sit behind VARNEL_BENCH_GUI and need a widget application, which paints offscreen when there is no display. The unused-modules page is now changing so that refresh no longer measures leftovers inline. It passes false to findLeftovers, then counts on a thread pool, applies the sizes and emits measured. Because of that, its refresh cost and its measurement cost are worth timing apart. So I add an "unused" area. I declare benchUnused next to benchModel and benchApp inside the GUI guard. I add "unused" to the wantsArea check that decides when the widget application is created. I list it in the --only help text and run it after "app" when it is wanted.

The condition in that area check matters. If I forget it, "--only unused" would create a plain core application, and the widgets would fail. The body of benchUnused still needs writing elsewhere. It probably has to wait for measured, or isMeasuring, before it stops the clock, the same way the screenshot path runs an event loop.